While guide-camera guiding runs, the user can open a dialog, a message box or a menu from the main window. Today guiding stops as long as that window is open: no guide frames are taken and no corrections are sent until the user closes it. Over a long exposure this can ruin the frame, even though the user only meant to check or change something. Guiding should keep going while such a window is open. While guiding is still starting up, the windows should stay painted, but the user's input should not hold up the start.

Today `RunGuideCameraGuiding` alternates `GuideCameraStep` with `DispatchPending`, and that ends up in `QtUi::PumpMessages`. If an event dispatched there opens a dialog, box or menu, its `exec` runs a nested Qt event loop. Control does not return to the guiding loop until that loop ends. The step only runs from the guiding loop's own `do` body, so guiding simply stalls. The start sequence has the same problem: its `DispatchPending` calls can start a command that holds the settling corrections.

I don't want to make every dialog modeless or move guiding to a thread. Either would be invasive, and the camera code is written for a single thread. Instead, the guiding loop registers its step through the platform-level `NestedLoopStep`, and the Qt UI drives that step from whatever nested loop is running. `PumpMessages` starts a `QTimer` whenever a step is waiting. Timers fire inside a dialog's `exec`, so the timeout can run the step there. Once nothing waits, the timer stops itself. The interval matters. A step takes a whole frame, and input is blocked during it. A zero-interval timer would be due again at once and would starve the user, so I keep a 100 ms gap and restart the timer after each step that returns true, which makes the gap count from the step's end.

The main edge case is that the timer fires in any event loop, including the guiding loop's own pump. It also fires in the pump of another procedure or a transfer that currently owns the camera. Running a guide step there would re-enter the camera. So each pump records `QThread::loopLevel()` on a stack for its duration, through a small RAII guard. The timeout runs the step only when the current loop level is deeper than the innermost recorded pump. That is the case of a nested loop that only waits for the user. `PumpPaintOnly` needs the same guard, because it processes events too and timers can fire there.

On the guiding side, the start sequence switches from full dispatch to paint-only pumps. User input then waits for the next full pump (the loop's or the exposure's), and a command cannot hold the start open. The loop calls `keepGuiding.Run()` instead of the step directly. It also now tests `starLost` in its condition, because a step run from a nested loop may have lost the star while the loop itself was not running. The stepping function returns false once guiding is stopped or the star is lost, so the nested driver stops too.

For tests, the scripted UI probably needs a way to run an action from inside a pump at a given time. That action stands in for a command opened from the loop, and it is removed from the schedule before it runs, because the action may pump in turn. A test should pin down three things. Guiding steps keep happening while such an action holds the loop. A step is never run from the loop's own pump level. Guiding ends cleanly when the star is lost during a nested step.